In the user-maintenance panel, the access grid works only with the mouse. A screen's permission changes only on a double click. Tab walks from cell to cell inside the grid and never reaches the Save button. Someone using only the keyboard cannot set a user's access and save it.

Space should change the current row's permission in the same way a double click does, and it should count as an unsaved change. Tab should move on from the grid to the next control.

The panel should also follow the shared editing behaviour that the other panels use, so the shell can ask it about unsaved edits.

Today UserMaint is a plain QWidget that keeps its own state. It holds a mode_ string of "UPDATE" or "INSERT", its own inOneUnit wrapper for a save, enableSave and onSave, and a fixed perms_ of "2". The tests read that state through mode() and compare strings. The AccessGrid changes a permission only through cellDoubleClicked, which calls cycle(row) and emits permissionChanged. Nothing else in the grid reacts to keys. QTableWidget keeps tab-key navigation on by default, so Tab is used up inside the cells. On top of that, the container offers no getChanged, so the shell cannot ask this panel about edits the way it asks the others.

I am moving UserMaint onto panels::PanelBase with a panels::EditSection. Insert-versus-update then comes from the section, and the mode_ string goes away. Keeping mode() as a second copy of that state would let the two drift apart, so the tests should ask section()->isInsert() instead. Every place that compared mode() to "INSERT" or "UPDATE" changes to that check. This covers the first save, which should leave the panel on an existing user. It covers a failed save, which must stay in insert. It covers a search during a new user, which loads the found entry as an update. It covers refused names, which stay in insert, and the empty user table, which starts in insert. None of the expectations change, only how they are read. The container test in the other file now expects getChanged to answer, and expects SaveChanges to store a typed password.

For the keyboard I override keyPressEvent in AccessGrid itself rather than adding an event filter in the panel. The grid already owns cycle and permissionChanged. Routing Space through exactly those two calls means the panel's reaction, including enabling Save, is identical to a double click, and there is no second path to keep in step. Tab is handled by turning tabKeyNavigation off in the constructor. I set it there rather than in the panel so that every use of the grid behaves the same.

There are a few edge cases. With no current row, currentRow() is below zero, so Space must fall through to QTableWidget::keyPressEvent and nothing should be cycled. Every other key must also fall through, so arrow keys still move the current row. Space has to return after handling so the base class does not also act on it. Cycling wraps, so three presses should bring a row back to where it started.

The new test opens the panel as dbo and starts a new user. It puts the current cell on the QCOTDE row and sends three Space key presses through QApplication::sendEvent. After each press the permission should read kLabels at 1, then 2, then 0. That sequence relies on a new user's rows probably starting at the first label, which is why I begin from newUserButton. After the presses Save must be enabled, because a change made by key is a change. tabKeyNavigation must read false. Sending a real QKeyEvent, rather than calling cycle directly, pins the key handling itself. The test file therefore needs QApplication and QKeyEvent included.